The effects code (animation strip, effect chooser, memory, names, tables, host, panels) still lives under the keying panel area and in the zelvan::keying namespace, even though it is its own feature. It should stand apart from keying, so its location and namespace say what it is and keying stays focused on keying.

This file, which looks like a benchmark or test driver built on the shared FakeHost from the tests' support directory, pulls in nine headers from panel/keying and opens zelvan::keying to reach types such as the effect tables and panels. The effects headers are moving to panel/effects and their namespace to zelvan::effects, so these includes and the using-directive have to follow. Otherwise the file stops compiling. I keep the device includes and the BenchHost alias as they are, since FakeHost keeps its name.

I change the namespace rather than adding a keying alias that points at effects, because a leftover alias would hide the split I am trying to make. Every other user needs the same edit: the fake host, the effects unit tests, the shell state, the end-to-end simulation tests and the soft-edge tests. Keying-only headers like keying_panels.h stay where they are. A clean build of every target that uses these headers is the real check. The existing effects tests should pass unchanged, because behaviour does not change.